The SST algorithm dialog checks its coefficient fields with its own private logic for reading numbers and reporting bad input. Other dialogs probably do the same job their own way, so feedback can differ. I want these fields read and validated the way the rest of the GUI handles numeric entry, so users get consistent behaviour and the logic lives in one place.

When reading from the edits, CSstAlgorithmDlg::UpdateData fills zero-initialised arrays for the six a coefficients and four c coefficients through a local lambda. The lambda parses trimmed text with toFloat. On failure it shows "Please enter a number." through platform::AfxMessageBox, then focuses and selects the field. That is a generic edit-to-float exchange written inline here, and it is why this dialog pulls in the core Messages header. I plan to call the shared platform::TakeFloat from the GUI data-exchange header. I'll use that helper instead of moving the lambda somewhere, so every dialog gets the same behaviour, though its exact prompt and focus handling still need a look.

I'll seed the temporary arrays from m_a and m_c rather than zeros, in case the helper leaves the value untouched on failure. The all-or-nothing commit stays: a single bad field aborts before either member is assigned. A test should pin that down: one invalid field returns false and leaves m_a and m_c unchanged, and all-valid input updates them.